Two test files each carry their own private copy of the helpers that read a path's POSIX access ACL as libacl short text and set one from such text. These are the archive round-trip test and the file metadata test. The copies are nearly identical and already drift: one takes an ACL type parameter and one does not. Each file also pulls in the libacl headers directly. The ACL text helpers should live in one shared place in the test support code so both tests use the same behaviour. The tests' assertions and skip conditions should stay as they are.

The archive test today defines `aclText` and `setAclText` in an anonymous helper area. `aclText` calls `acl_get_file` for `ACL_TYPE_ACCESS` and returns "" when there is no ACL. Otherwise it formats with `acl_to_any_text` using `','`, `TEXT_ABBREVIATE | TEXT_NUMERIC_IDS`. `setAclText` parses with `acl_from_text` and applies with `acl_set_file`, returning false on either failure. The metadata test has the same pair with an optional `acl_type_t` parameter and its own `native()` path encoding. The duplication is the problem: a fix or format tweak in one copy silently leaves the other behind.

I'm moving both into a shared test-support header and calling it as `AclText::of(path)` and `AclText::set(path, text)`. A namespace-style pair like this reads clearly at call sites and keeps the libacl includes (`acl/libacl.h`, `sys/acl.h`) out of the test files. The shared version has to format exactly as before: comma separator, abbreviated tags, numeric IDs. The expected strings such as "u::rwx,u:%1:r-x,g::r-x,m::r-x,o::---" depend on that. It also has to keep returning "" when there is no ACL and false on a parse or set failure. The archive test's `QSKIP` relies on that false to detect file systems without POSIX ACLs. The metadata test's `m_acls` probe relies on it in the same way. The callers I'm touching only use the access type, so I don't need to carry over the type parameter. I'll still check whether anything else used the default-ACL variant.

Beyond the two test files, the shared header needs its implementation. The test build probably also needs to link libacl into that support code, and I'll have to look at that. There are no new behaviours to test. The existing ACL round-trip and metadata tests should pass unchanged, and that pins the shared helpers to the old format and failure semantics.